The GIF recorder can only write to a file on disk. Before it writes anything it hands its open file descriptor over to giflib. So there is no way to record into memory: for tests that want to inspect the bytes without touching the filesystem, or for any caller that wants the animation without a file. I want a recorder that can be given somewhere else to put its bytes, memory included. The file recording must keep its guarantee that the target is complete or absent, and a recording held in memory must be byte-for-byte identical to the same recording written to a file.

Today the recorder owns a `ReplacingFile`. In `start` it calls `handOverDescriptor` and passes that descriptor to `EGifOpenFileHandle`, then writes through giflib. `writeScreen` builds a `ColorMapObject` from the palette and calls `EGifPutScreenDesc`. `writeLoopForever` emits the NETSCAPE2.0 application extension. Each frame gets a graphics control block, an image descriptor, and its data. The data is already compressed by our own `GifLzw` and only fed through `EGifPutCode`/`EGifPutCodeNext` in sub-blocks of at most 255 bytes. `finish` closes the giflib handle and then commits or discards the file.

The obstacle is giflib. It wants a file descriptor, so the output is tied to a real file. Looking at what giflib actually does for us, it is almost nothing: we do the LZW ourselves and only use it for framing. The header, logical screen, global colour table, the two extensions, image descriptors, sub-block splitting and the trailer are fixed little-endian layouts. Giflib's output-function variant could be hooked up to a buffer instead. But that keeps a C dependency and its handle lifetime for work that is a few dozen bytes of structure. So I'll put the framing into a small writer class of our own. It formats each piece into a buffer and passes it to a byte sink, with one sink for the replacing file and one for memory. The recorder then just holds that writer and never sees a descriptor.

Some details have to carry over exactly. The code size used to come from `gif->SColorMap->BitsPerPixel`, clamped to at least 2. Without giflib I compute it from the palette size as `std::bit_width(size) - 1`, still clamped to 2. That is only right if the palette length is a power of two between 2 and 256, so the writer states that as its contract on `writeScreen`. The version must stay GIF89a, since we used `EGifSetGifVersion(gif, true)` and the extensions need it. Frames still use "do not dispose". The transparent index was an int with -1 meaning none. I'll make it an `std::optional<uint8_t>`, which says what it is and fits the byte the control block holds. `capture` then builds frames with `std::nullopt`.

Lifecycle changes too. `isOpen` used to mean `gif != nullptr`. Now I keep an `opened` flag set from `start`, and `finish` checks it before capturing the final frame. On a failed or incomplete recording, `finish` should abandon the sink rather than close and then discard. On success it asks the writer to finish, which writes the trailer and puts the file in place. `abandon` just tells the writer to abandon. The `close(descriptor)` cleanup on a failed open goes away with the handoff. The path constructor delegates to a new sink constructor that wraps the path in a file sink.

Outside this file, the header drops `GifFileType`, `ReplacingFile` and `writeScreen` and gains the writer, the flag and the second constructor. Its opening comment should say the bytes go to a sink. The build probably no longer needs to link giflib from here, but I still need to check whether anything else uses it.

The test that matters most records the same two frames into a file and into a memory sink side by side, finishes both, and checks the bytes match exactly. That pins down that the memory path adds no framing of its own. The existing recording tests that check the file is only replaced on complete recordings should keep passing unchanged. They confirm the file sink still writes under a temporary name and renames on finish.